An edit made on this machine while a sync round is being read in can be dropped from the export. This is worst for a reorder: a new order changes none of the owner's attributes, so its fields still look merged. A heuristic compares list order against merged places to catch this, but it is indirect and fragile. Only changes that the store actually brings in should be treated as already merged. Every local edit, including one made during a refresh or a whole-database reload, must reach the export.

Today `noticeChange` skips an object whenever `m_context->isRefreshing()` is true, the object is not dirty, waiting or in the backlog, its fields match `mergedFields`, and `showsMergedOrder` agrees. `isRefreshing` covers the whole refresh window, including a refresh run in slices over several turns, so a user edit made in between looks like an import. `showsMergedOrder` tries to tell the two apart by checking that each owned list is sorted by merged place, with ties broken by id. But it only recognises the merged order. Anything else it cannot classify, and it does its own lookups into the entries on every notice whose fields look merged. The real question is not whether the state looks merged but who is changing the objects right now.

So I ask that directly with a new `ModelContext::isApplyingStore()`. It is answered by the tracker and is probably true only while a refresh is being applied or the whole database is being read in. During that time every change comes from the store, and recording `m_seen[object] = *merged` is correct without any order check. Outside it, the change is ours and takes the normal export path, even if a refresh is still pending.

This matters more now because `reloadAll` is about to set `m_reloading`, which makes `isRefreshing` true while pending changes are saved before the read. With the old test, those saves could be swallowed. `showsMergedOrder` and its declaration go away.

Tests should cover three things. A reorder or new member made between slices of a refresh must be exported. An object reordered by an incoming round must not be exported again. A change saved at the start of `reloadAll` must still be exported once the read finishes.